The Join batch writes all of its user-facing text in hard-coded English: the overwrite question, the log heading, the per-pair "File", "Left", "Right", "Joining as", "Backup" and "Result" lines, and the check messages such as "Bit depth mismatch". None of it can be translated, while the Join page, the Results window and the Split batch are becoming translatable. Every one of these strings should go through the translation system. Whether a pair succeeded, so that its destination folder is recorded, must still be decided correctly in any language.

Today `joinOnePair` returns a `QString` for every outcome. It is "OK" on success, `kFailed` ("Failed") on any failure, or the text from `joinPairMismatch` when the two files do not fit together. `runJoinBatch` starts `result` as "Skipped" and then compares it with `QStringLiteral("OK")` to decide whether to record a new folder for the Left or Right destination. All the log lines and the overwrite question are built by concatenating `QStringLiteral` pieces, so there is nothing a translator can reach.

The obvious move is to wrap each literal in `tr`. That alone breaks the batch. Once "OK" is translated, the equality test in `runJoinBatch` compares a translated word against whatever `joinOnePair` produced, and both must be the same translated word or the folder is silently not recorded. Using display text as a status code is the real problem. I will have `joinOnePair` return a small `PairResult` instead, holding a `joined` flag and an optional mismatch text, with `kFailed` as its default value. The caller holds it in a `std::optional` so that "not attempted" (the user said No) stays distinct from "failed". It picks the shown word only at the point of logging: "Skipped" when there is no result, "OK" when joined, otherwise the mismatch text or "Failed". The folder recording then tests `pair->joined` directly.

This file has no `QObject` to hang `tr` on. I will declare a local `JoinBatch` struct with `Q_DECLARE_TR_FUNCTIONS` so the strings get a stable context, matching what the Split batch does with `SplitBatch`. The sentences that embed a value change from concatenation to `%1` placeholders with `.arg`, so translators can move the value within the sentence. This covers the overwrite question, "(Backup: %1)" and "File %1". Label-and-path lines such as "Left: " stay as a translated prefix followed by the path, which is fine.

The mismatch messages live in `joinPairMismatch`, and the output naming lives alongside it in `joinOutputNames` and `combinedJoinName`. I am bringing all three into this file behind a `batch/join_batch.h` header, so their text shares the `JoinBatch` context. The includes then move to the `common/` locations. This probably means the old `join_names` and `join_pair_checks` units and their build entries go away, which still needs a check. Bringing the naming code over, I want the channel-marker test in `isChannelMarker` to be exact. The suffix must be empty (a base shorter than two characters), or exactly a separator from ".", "-", "_" followed by l, L, r or R. A substring search over a "*"-separated table would wrongly accept suffixes like "l*" or "*.", and "*" can appear in a file name here. Bases are cut to `kBaseLimit` (120) before comparing stems. Identical bases collapse to one, and otherwise the two are joined with "+".

Edge cases: a mismatch must still be shown verbatim as the result rather than "Failed". This is why the empty-versus-non-empty `mismatch` distinction matters, and why a successful result carries no text. The order of checks in `joinPairMismatch` decides which message appears when several apply. The Split batch and the other pages get the same `tr` treatment at the same time.

Tests should pin down several things. A successful pair records its destination folder even when the shown "OK" is not the English word. A refused pair logs its mismatch text, and a declined overwrite logs "Skipped". `combinedJoinName` should be checked on marked and unmarked suffixes, on single-character bases, on names containing "*", and on bases longer than 120 characters. `joinOutputNames` should be checked for the backup path when the named output already exists.